When Relink searches a folder for missing media, it can match a file whose path contains bytes that are not UTF-8, such as a Linux folder named "caf\xe9". Such a path cannot be saved in the project. The search should skip these files and pick the next matching one, so relinking never produces a project that fails to save.

Relinker::search walks the given root and gives each missing item the first file it meets with the right name. The existing test TheFirstFileMetWins depends on that order. The walk probably checks the name and the media itself but never checks whether the full path is valid UTF-8. On Linux a folder name can be raw Latin-1 bytes, and the project writer refuses text that is not UTF-8. Other work in this area also keeps non-UTF-8 text out of the project, for example caption import and recognised words. So a relink that lands on such a path leaves a project that cannot save. The fix belongs in the walk: a candidate whose path string is not UTF-8 is passed over as if it were not there, and the walk goes on to the next match. Rejecting it later at save time would be too late.

The test puts two sounds named take.wav with the same duration under "caf\xe9" and "later", then expects the match to be the one in "later". It still needs to be checked whether the walk order puts "caf\xe9" first. If it does not, the test passes without exercising the skip.